Text that arrives as the syntax filters' RTF, such as a paste or a command's inserted tags, currently keeps fixed colours and does not follow a colour scheme switch. It should get the same roles the live colouring gives those formats, so that it recolours like typed text.

Right now the format table's Intern gives an id to a format interned with no role. Such a format keeps its own colour in every scheme, except where that colour is some role's classic colour. So pasted filter output only half follows the scheme. The HTML and CSS live styles already pair each format with a role (formats and roles in LiveStylesFor). The simplest way to get the role back is to search those two tables for a format equal to the incoming one and take its role, falling back to ColourRole::None. Guessing the role from the colour alone would be looser, because several roles can share an ink. I'll put the lookup, RoleOfFilterFormat, in LiveColouring and declare it in a small header, FilterRoles.h. Intern then calls it only when no role is given, after the default-format shortcut.

There is one edge case. Some formats are identical: an end tag looks like a tag, and a CSS selector matches a tag at 9 points. For those the first match wins, which is acceptable because they share a colour. The test should walk both languages' styles. For each style the role found must match, except in those cases. The classic scheme's ink for the found role must equal the format's colour. A format with a foreign colour must give None.